The async DSSS receiver's symbol error rate depends on the absolute scale of its input, not only on SNR. A 31-chip eight-point stream at 6 dB period SNR gets about 0.057 of its symbols wrong at unit amplitude, and 0.086 to 0.31 when the same signal arrives a thousand times louder. Callers should not have to normalise their samples first. The tracking demodulator should behave the same whatever the signal level, and it should follow a level that drifts slowly. Its amplitude knowledge must also survive saving and restoring the receiver's state.

Today the track stage hands the partials from adr_track_period straight to the demodulator at whatever scale the input had. The demodulator's timing detector has a gain that goes with the square of the level. Performance therefore shifts with input amplitude even at a fixed SNR, which is the degradation seen at high amplitude. What I need is an estimate of the signal's amplitude per partial, so the live partials can be divided by it before demodulation.

Estimating it from |q|^2 would pull the noise in and bias the estimate upward. A cleaner measure is the mean of conj(q_i)·q_{i+1} over adjacent partials within one code period. Over a period the data symbol is the same, so it cancels in the product. The noise is independent between segments, so it averages out. A residual frequency only rotates the product, so taking its magnitude gives the squared amplitude. This means the refine stage, which already produces refine_part over thousands of periods, can seed the estimate before tracking starts. I'll keep a complex running average in amp_lag with a count. Its weight is 1/count at first, falling to a floor of 1/512 per period. The live chain then starts from the refine's estimate and still follows slow changes. When there are no segments (S below 2, one partial per period), the lag product doesn't exist, so I fall back to |q|^2 and accept the noise bias.

Edge cases matter here. A single NaN or infinite partial would poison the average permanently, so any period whose accumulated product isn't finite is skipped. The count saturates at UINT64_MAX instead of wrapping. The scaling step does nothing until the magnitude is positive and finite, so early partials pass through unchanged. When adr_rebuild_refine_chain runs, the estimate resets to zero with count zero, because a new refine is a fresh acquisition.

When adr_rebuild_track_chain switches to the live loop, the accumulated lag has been rotated by the refine's residual against its frozen carrier. The live loop tracks the carrier, so its products will come in roughly real. If I kept the old rotated phase, the first live periods would average against a vector pointing elsewhere and shrink the magnitude. So I collapse amp_lag to its magnitude on the real axis and keep the count, letting the estimate carry on smoothly.

State persistence has to change too. I add an amp_at offset after the queue and grow blob_bytes by 24, for two doubles and a uint64. get_state writes the values and set_state reads them back. set_state refuses a blob whose lag values aren't finite, the same way it refuses other bad shapes. Because the blob size changes, older blobs will no longer match; that probably needs a look in callers or stored fixtures. The struct also needs the new amp_lag and amp_count fields.

Tests should check several things. Symbol error rate should match at unit and at much larger input amplitudes for the same SNR. The S==1 fallback path should still work. A NaN in the input should not permanently wreck scaling. A state round trip mid-track should give identical output, and set_state should reject a blob with a non-finite lag. Refine followed by track should also converge to the same amplitude estimate across the chain switch.